The sign screen is still wired to the central store as if every tool were a fixed application section. It reads the signature file and placements from the store and hard-codes the sign section when it opens, clears, reveals, runs or shows banners. It also repeats, by hand, the page and run-button wiring that the split and pages screens already share. The sign screen should work against its own tool model, in the same way as the other screens, so that per-tool state, busy state, progress and banners behave the same everywhere.

Today SignView is built from a Store and an externally supplied SignaturePad::ImagePicker. It creates its ToolPage and RunButton with AppSection::sign. It connects RunButton::runRequested straight to Store::run and cancel to Store::cancelRun, and it forwards progress itself. It also hooks ToolPage's filesDropped, bannerDismissed and revealRequested to the store by hand, passing AppSection::sign for reveal. The "other file", "remove" and drop-zone buttons call m_store.open and m_store.clear with the section. The canvas, pager and signature panel all take the store. refresh() runs on four store signals and, besides the file and ready state, pushes busy state and the banner into the run button and page.

The split and pages screens now take their own tool model (SplitTool, PagesTool), build the page from tool.page() and the run button from tool.key(), and call ScreenBinding::bindPage and bindRunButton with the tool. The state that used to live on Store, such as the split file or the selected pages, now sits on the tool. Sign is the screen left over. The sign-specific accessors and signals, signFile, placements, signFileChanged and placementsChanged, have to come from a SignTool. Otherwise the store keeps a sign-only corner and the section enum stays load-bearing.

I'll change the constructor to SignView(SignTool&, Store&, QWidget*). I'll keep m_pickImage, but build it here from store.panels().openImage() instead of asking callers for it, which removes a parameter each call site had to thread through. The page comes from tool.page() and the run button from tool.key(). I could keep the hand-written connects and only swap the section for the tool. But bindRunButton and bindPage already cover run, cancel, progress, busy, drops, banner dismiss, reveal, open-output and the initial banner. Reusing them also gains the openRequested hookup that sign never had, and keeps the behaviour identical to the other screens. So those connects go, and refresh() stops setting busy state and banners. The helpers follow busyChanged and bannersChanged themselves. That means refresh only needs the tool's signFileChanged and placementsChanged.

Elsewhere, SignCanvas, SignPager and SignaturePanel must accept a SignTool instead of the Store. Store::open and Store::clear must take a tool rather than a section. Whoever builds SignView needs updating for the new argument order and the dropped picker. Those constructors and the store overloads still need a look to confirm they exist in that shape. The header needs an m_tool member. I'll include Panels.h, ScreenBinding.h and SignTool.h.

On edge cases, refresh no longer runs on busyChanged. The ready flag depends only on having a file and non-empty placements, so that is fine, as long as RunButton itself combines ready and busy correctly through setBusyTool. The remove button's accessible name still updates only when it actually changes, so renames are still announced. The banner is now shown once at bind time by showBanner, so a banner that already exists when the view is built still appears. bindPage captures the key by value and the tool by reference, so the tool must outlive the page, which holds if both are owned for the app's lifetime.

A test should build SignView with a SignTool and Store and check a few things. Dropping a PDF sets the tool's sign file and swaps the drop zone for the canvas column. The run button becomes ready only once a placement exists. Triggering run calls the store with this tool. A banner set under the tool's key shows on the page and clears when it is dismissed. The busy state of another tool disables this run button the same way it does on the split screen.